The file of known system keys has three weak spots. A line that is not an address followed by a full hex fingerprint is silently skipped, so its address looks unseen and any key can be looked up or added for it. A named pipe in place of the file makes a lookup hang for ever. When the file's folder cannot be made, the log wrongly says the file is locked. A damaged line should make the whole file unusable, a pipe should be refused at once, and the log should name the folder and what went wrong.

Today `readFile` opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, checks that it is the user's own regular file, and hands back its content. The lookup then treats a line that does not parse as if it were absent. The current `lookUp_data` rows confirm this: "three fields" and "short fingerprint" look up nothing, and "broken line before a good one" returns keyB from the second line. So a damaged entry for an address leaves that address looking new, and `remember` would add a fresh key beside it. That is the core of the task.

I plan to check the lines inside `readFile`, after its existing checks pass. Each line is simplified. A blank line or one starting with '#' is skipped. Anything else must have exactly two fields, and the second must pass `KnownSystemKeys::isFingerprint`. Otherwise the problem is set to "has a damaged line N (not an address and a fingerprint)", with N counted from 1 over every line, comments and blanks included. Because the check sits in `readFile`, the file becomes Unusable for every address, not just the damaged one. Lookups and `remember` already handle an unusable file through that path. I prefer this to making the lookup parser stricter only for the address being asked about: a damaged line for any system should stop the file from being used or extended. The comparison is case-insensitive, as the "capitals" row expects, so validation must accept upper-case hex, which `isFingerprint` probably already does; I need to check that.

For the pipe, opening a FIFO read-only blocks until a writer appears, before the existing regular-file check can run. Adding `O_NONBLOCK` to the open lets that check run and report "is not a regular file". For a regular file the flag should make no difference to reading, but I want to confirm the read loop copes with it.

For the folder, the message that the file is locked is misleading. I want a helper that runs `mkdir` and accepts EEXIST, then runs `stat` and requires a directory. A failed `mkdir` gives "cannot be created (reason)" and a non-folder gives "is not a folder". The caller then logs "the folder <path> <problem>: the key of system <address> is not remembered." The caller side of `remember` still needs a look, so that this runs before the lock is taken.

The tests need to pin all of this down. The three malformed rows move out of `lookUp_data` into a new `damagedLine` test. Its rows add a non-hex final character, an address on its own, and a damaged line for another system after a comment and a blank line, which must report line 4. For each row, both addresses must look up nothing with the exact problem text, `remember` must fail for a known and a new address, and the file's bytes must be unchanged.

The pipe test creates the FIFO with `mkfifo` and runs the lookup on a `std::thread`. It waits up to 30000 ms on an atomic flag. If the lookup never answers, the test opens a non-blocking writer so the thread can finish and be joined before the assertion fails, rather than hanging the suite. This needs `<thread>`, `<atomic>`, `<fcntl.h>`, `<unistd.h>`, `QDeadlineTimer` and `QThread`. The folder test covers two cases. In one, a plain file sits where the folder should be. In the other, HOME points below a plain file, which should give "Not a directory". In both, the test reads the log and checks for the exact Error line.